Each end-to-end test fixture for the program wipes the stored settings on its own, in its own SetUp and TearDown, and each one does it a little differently. The wanted outcome is one shared base that every fixture relies on, so that every test starts with nothing stored and leaves nothing behind, all in the same way. Also, `Key` should follow the new type of the settings-key constant.

The Actions fixture here derives from ::testing::Test. Its SetUp calls a protected static ClearSettings, which just calls testsupport::ForgetProgramSettings, and then makes sure Caps Lock is off. Its TearDown stops the program if it is still running, clears the settings again and turns Caps Lock off. Several other fixtures copy the same clean-before-and-after pattern. I am moving that pattern into a shared testsupport::NothingStoredTest base, and every fixture will derive from it. Actions keeps its extra work, so its SetUp calls NothingStoredTest::SetUp() first and then handles Caps Lock. Its TearDown still stops the program first, so the program cannot write settings back after the wipe, then calls NothingStoredTest::TearDown(), and last releases Caps Lock. That order matters and I must keep it.

ProgramSettingsKey is now a std::wstring rather than a wide-string pointer, so `Key` becomes a `const std::wstring&`. Places that pass Key where a `const wchar_t*` is expected may need `.c_str()` and need a look. ClearSettings goes away, and any remaining caller in this file should call the base instead.